When tsconv's standard input is a pipe or other descriptor set to non-blocking mode and no data has arrived yet, the read fails with EAGAIN. tsconv then treats that as a read error and gives up instead of converting. It should wait until input arrives and convert it normally, just as it does for a blocking input. Otherwise it breaks when run from callers that hand it non-blocking descriptors.

Today every place that reads input calls read() directly, with EINTR retried in each of them. These are detect_input, spool_standard_input and guarded_format's sample read. On a non-blocking descriptor with nothing buffered, read() returns -1 with EAGAIN, and each caller treats that as real trouble. detect_input returns the errno. spool_standard_input and guarded_format report "cannot read" and give up. The fix belongs in one place, not in each caller. I'll declare read_input(fd, data, size) in the conversion header (which now needs sys/types.h for ssize_t). It behaves like read(), but on EAGAIN/EWOULDBLOCK it polls the descriptor for readability and tries again, and it still retries after EINTR. The callers then drop their own EINTR loops. Turning O_NONBLOCK off on stdin would be simpler, but that flag lives on the open file description, which the parent shares. Changing it behind the caller's back is worse than waiting. The conversion's own read loop, not touched here, probably needs the same call, and I still need to check that.

The test makes a pipe, sets O_NONBLOCK on the read end and starts tsconv with that end as stdin. It waits about 300 ms so tsconv hits the empty pipe first, then writes the VISCII bytes and closes. SIGPIPE is ignored around the write so that a tsconv that already quit shows up as a failed expectation, not a crash of the test process. The test checks that all 5 bytes were written, that the exit status is 0 and that out.txt holds the UTF-8 text.